On a live camera page, Stop, Play and ChangeSource can freeze the page when the camera is slow to answer the session's closing, for example a TEARDOWN that takes a while. The page's call sits waiting for the old session to close and for the player's threads to end. These calls should return at once. The stopped loader should finish by itself, and the next loader should fetch only after the old one has ended, so two fetches never overlap. Detaching the window must still collect every thread, so nothing is left running.

Today a page's Stop goes through stopImageLoader(), which takes no argument and, as far as I can tell, joins the loader thread. The loader is probably inside a fetch, and that fetch returns only once the session has closed. Play and ChangeSource restart the loader and the player, so they probably stop first in the same blocking way. A camera that takes half a second to tear down therefore costs the page half a second per call, and the page's thread is the wrong place to spend it.

I won't just drop the join. If Stop returns and Play starts a new loader straight away, the old fetch may still be in progress while the new one begins. That gives two fetches on the camera at once and two writers to the player. I plan to let stopImageLoader take a wait flag that defaults to true. The page's Stop, Play and ChangeSource on a live page will pass false and leave the thread to end by itself. A new loader will wait for the previous one before its first fetch. It will also restart the player itself, off the page's thread, through a restart position handed to startLoader. The window detach keeps waiting for everything, because at that point nothing may outlive the plug-in. Making detach non-blocking as well would risk threads touching a plug-in that is already gone.

There are edge cases. A Play arriving while the stopped session is still closing must not be lost, and it must not fetch early. A live player has no position (-1) and cannot seek on its own, so the restart must not depend on reading a position back. ChangeSource must create a fresh session only after the old fetch has finished. The session's stop flag also has to be cleared at the next play, or the new fetch would see a stale stop.

The test should use a fake session whose frames call waits to be stopped and then sleeps 500ms, standing in for a slow close. It times Stop, Play and ChangeSource against a 250ms bound. It then checks that exactly two sessions exist and that the second one fetched. It checks the first session never had more than one fetch in flight and had none left once the second began. The player log should show at least two Starts. After onWindowDetached, it checks that the loader is no longer running, that no fetch is in flight on the second session, and that the thread count settles back to where it started.